Every level-2 operand the expression parser reads, even a lone number with no "**" or "ʸ√" after it, goes through the same loop that builds the list of pending power and root operators. Most operands stand alone, so this is wasted setup on the common path, and the loop is harder to follow than it needs to be. Plain operands should skip the chain bookkeeping entirely. The parser's results must not change.

Right now unaryOrPower declares a std::vector of pending Op::Code values, then loops. Each pass reads a prefix form or an operand and fails if a "**" follows a prefixed one. It breaks when neither Power nor Root comes next, and otherwise records the operator and advances. After the loop it emits the pending codes in reverse. Because the first operand and each later one go through the same loop body, the vector exists for every operand, and the loop has both an exit in the middle and a failure check.

I plan to split this up. A small helper reads one operand, prefix form or plain, and reports whether it was a prefix form. unaryOrPower calls it once and only enters a separate chain routine when the current token is Power or Root. That routine owns the vector and runs a do-while loop: check for a prefixed left side before "**", push the code, advance, read the next operand, and repeat while another Power or Root follows. Then it emits in reverse as before. On failure it still returns without emitting, the same as now. Tests should fix the behaviour in place: -5 ** 2 is refused, -27 ʸ√ 3 gives -3, 2 ** 3 ** 2 keeps its right-to-left order, chains that mix "**" and "ʸ√" emit in reverse, and plain operands and prefix forms with no operator after them parse as before.